Two test files each carry an identical private copy of the `Split` helper and the `Slots` alias. These collect what `SplitSlots` yields for a byte string. The copies can drift apart, and every new test file would need a third. The tests should share one definition.

Right now this test file defines `Slots` as a vector of strings. It also defines a local `Split` that runs `SplitSlots` with a scratch string and collects every emitted text into a `Slots`. The part-reader tests hold a character-for-character copy of the same helper. Both copies live in anonymous namespaces, so nothing links them, and a change to how slots are gathered would have to be made twice. I'll move the alias and the function into a shared test header under the `test` namespace. Each file then includes that header and pulls in `test::Slots` and `test::Split` with using-declarations, so call sites such as `Loaded` and its comparisons stay untouched.

The main point is that the shared `Split` behaves exactly like the local one: same scratch handling, and every text yielded goes in order into the vector. The header needs `SplitSlots` plus the string and vector headers on its own. It should also avoid defining anything with internal linkage that could clash across translation units, which probably means marking `Split` inline. The existing expectations already pin its behaviour, so no new test is needed. Both files should still build and pass unchanged.